Saving through the atomic file writer does not force the data to disk before the temporary file replaces the target. A crash or power loss can therefore leave an empty or partial file where the old one was. Saving should leave either the old or the new file whole. Reading a secret from a terminal should also not echo what is typed.

Today `AtomicFile::commit()` closes the temporary file and renames it over the target, with no flush. The OS may write the rename to disk before the data, which is how an empty target appears after a crash. I'll add a public `sync()` that flushes the descriptor (`_commit` on Windows, probably fsync on POSIX). `commit()` calls it first and returns its error before closing or renaming. On POSIX it also flushes the directory afterwards so the new name itself lasts; Windows writes the rename through. I still need to check that the destructor removes the temporary file when `sync()` fails, because `m_fd` is still held then.

For hidden input, a helper class that turns off echo needs the terminal's descriptor. I'd rather make it a friend of `InputFile` than expose `m_fd` to everyone. Tests should confirm that commit still replaces the target correctly and that a failed sync leaves the target untouched.